When a transcription session for a speaker drops, the speech that session had not yet transcribed is lost. That includes the open turn, any commits whose transcripts never arrived, and audio still waiting to be sent. Only audio fed after the failure is held and caught up once a new session is confirmed. A dropped connection should lose no speech: the failed session's untranscribed audio should be caught up first, followed by what came after. The channel should also never run two current sessions at once, and its background work should end cleanly when the channel is released.

Today the channel keeps one current `session_`, and each piece of background work has its own member. `renewTask_` and `reconnectTask_` are `Task<>` members that the destructor stops through `stopTask`. `retiring_` is a vector of `Retiring` structs, each pairing a session with its finishing task. `finishingSession_` exists only so that `cancel` can still close the session a running `finish` waits for. When a session fails, the channel reconnects with back-off and holds newly fed audio in `outage_`, handing it back through `catchUp`. Anything the failed session had already been given but not transcribed disappears with it. That is the gap I want to close.

The fix needs the session to remember what is still untranscribed. The session side now keeps a copy of the audio it was given until that audio's transcript arrives, bounded like an outage. It takes audio through `appendAudio(pcm, atMs)`, so each run carries its position in the owner's stream. On the channel side, when the current session fails, `absorbFailedSession` pulls that leftover audio into the outage. It has to sit ahead of anything fed after the failure, so `catchUp` replays speech in order. `hold(pcm, atMs)` and `handBack(optional<OutageBuffer::Taken>)` give one path for both held and recovered audio. Keeping positions as milliseconds since the channel was made stays the rule.

For the background work, I considered adding yet another `Task<>` member next to `renewTask_` and `reconnectTask_`, but the pattern does not scale. Each new member needs its own stop in the destructor, and `Retiring` needs its own task bookkeeping. A single `TaskGroup` owns renewals, reconnections and the finishes of retiring sessions, and it ends them all when the channel goes away. That lets the destructor go. `retiring_` then shrinks to a plain vector of sessions, which also covers what `finishingSession_` did: `cancel` can close every session still delivering, including one that `finish` ended. The class becomes a `SharedObject` built through `create` with a `Token`, the same way `RealtimeSession` is now made, so nothing can construct it outside a shared_ptr. That matters because tasks and event callbacks hold it weakly.

Renewal becomes a static coroutine that takes the weak pointer, the generation and the delay. A renewal spawned for an older session must do nothing once a reconnection or another renewal has moved on, and `isCurrent(generation)` makes that check explicit. `start` must not open a session if one already exists. A reconnection could plausibly have opened one while the first token was still being fetched, and opening again would leave two current sessions. `renewalDelay` becomes private since only `open` uses it. `finalWait` becomes a `Clock::Duration` to match the session's settings, and callbacks are posted to the executor.

Several edge cases need care. A failed session's leftover audio plus the post-failure outage must respect the outage cap, so the cap has to apply to the combined audio. Failure events from stale generations must not absorb anything. A failure arriving after `finish` or `cancel` must not start a reconnection. A renewal that races a failure should end up with exactly one current session. The realtime socket header moves to a core net location, so the include changes and other users of it probably need a look.

Tests should pin down several behaviours. A session failing mid-turn, with a commit outstanding, yields a `catchUp` whose audio starts with the untranscribed portion at its original position, followed by audio fed after the failure. A stale renewal does nothing. `start` finishing after a reconnection opens no second session. Releasing the channel stops pending renewals and reconnections. `cancel` during `finish` closes the retiring session.